When a new product lands in the watched folder while a loop of the latest 24, 48 or 72 frames is playing, the loop goes stale. It should be able to roll on: the new frame joins the end of the running animation and the oldest one drops out. The browser and the movie frame list both list the same folder, and a product's header should be read once for both of them, not once for each.

In CMainFrame::WirePanes I hand the band-tab browser its open-file hook. Then I build the product selector and give it the browser's hooks and the movie frame list's hooks. Nothing here ties the browser and the frame list to a common source of product data. So when a file arrives, each list probably reads its header separately. With auto-update, the movie list also has to notice arrivals and tell the movie dialog through its frames-added hook.

My fix is to create a single CCatalogue in WirePanes, held by a shared_ptr. I pass it to both the browser and m_wndMovie->m_listDlg through SetCatalogue, before the selector takes their hooks. Each list making its own catalogue would work, but it would read every header twice. I still need to check that the SetCatalogue methods exist and that the catalogue lives as long as both panes. A test should rename a product into the folder during a 24-frame loop. It should then check that the loop stays at 24 frames, the new file is last, the oldest has gone, and the box still selects the latest rows.